The listener-opening code is tied to POSIX. It includes arpa/inet.h, netinet/in.h and cerrno directly, sets SO_REUSEADDR by hand, and clears errno. None of this builds or behaves correctly on Windows. The goal is a listener that opens the same way on every supported platform, so the library and test server work on Windows too.

Right now open_listener pulls in the POSIX socket headers and cerrno. It sets SO_REUSEADDR through sys.setsockopt with a local `on` flag, and it writes errno = 0 before bind and before listen so that record_sock_error reads a fresh value. On Windows the socket error is not errno at all, and reuse of an address means something different. That makes this code wrong there, not just non-building. The socket calls already go through the `sys` table, so the cleanest fix is to put the error reset behind it too, with sys.set_error(0). The port-reuse option moves behind one shared helper, hold_port, from the server-calls header, and the platform header supplies sockaddr_in, htonl and the rest.

socket_create and the test server need the same treatment, so they should take the identical helper rather than each carrying its own #ifdef. Tests should check that bind and listen failures still close the socket and return kNoSocket with the error recorded. They should also check that a listener can rebind its port right after a close.